Order sources and payment contexts are passed around as bare integers: 1 for the own register, 2 for Sales Manager, 3 for Easy Faktura, 4 for iMagic, and 0 for bill preparation. Each module repeats its own checks such as "source == 3" for the Easy Faktura password, and its own switches for names and defaults. These numbers are easy to mix up. A journal context can be handed where a source is expected, and nothing catches it. I want sources and contexts to be distinct, named kinds that the compiler keeps apart. The tests that exercise operate-payment flows should state their intent in those terms too.

Today SelectedOrder::source, PaymentJournal::Entry::context, OperateSource::readOrder and OutcomeRecording::PaidOrder all take plain ints. The meaning is spread across the code. OperateSource::name switches on 2, 3 and 4. The payment window picks the Easy Faktura password with "m_source == 3". The journal code has a local sourceOf that folds context 0 into 1, because bill preparation and the own register's list share one source. That split between a "context" and a "source" exists only in comments. Because of it, a caller can pass a context where a source belongs, or the reverse, and still compile.

The production side moves to scoped enums, Source and Context. Per-source facts such as the display name and the database password go into one SourceProgram place. Numeric forms stay only where a number is truly needed: the object name, the hidden LbOperateNum label, the "-N" suffix of the reference text, and the settings lookup by source id. I keep those through numberOf so that stored data and visible text do not shift. Using plain unscoped enums or constants would keep the implicit conversions. The point is that a Context cannot silently become a Source.

This test file then stops compiling, and I need to fix it to match. The guard test assigns raw numbers to order.source and accepted.context. Those become Source::SalesManager, Context::SalesManager and Source::OwnRegister. The comparison "same number in another source is another order" must keep its meaning: SF100004 under the own register should not count as accepted. The payment and changed-order tests still carry an int `source` from their data rows. For them I convert with sourceNumbered, which probably returns an optional, so I dereference it. Where a PaidOrder needs a context, as in the OutcomeRecording::snapshot call, I wrap the result in contextOf. I should probably check that contextOf maps the own-register source to a context that sourceOf folds back the same way. If it does not, snapshot could look at the wrong list.

What the tests should pin down stays the same. After processing, the marked order carries the waiting status and the note prefix. The guard refuses a pending order only within its own source. The changed-order window shows the freshly read amount and email. Since I am replacing bare numbers, the Easy Faktura password choice in retry is another spot worth covering. It now goes through sourceOf(entry.context) == Source::EasyFaktura, where it used to check the raw value 3.